Child windows in the main window's workspace (the table and one-line displays, the help document and charts) are hard to use by keyboard or screen reader. Focus and what assistive tools report should work the same way in every kind of child window.

Right now OpenDisplayWindow hands the new frmDisplay straight to addSubWindow, so the QMdiSubWindow hosts the display form as its widget. frmDoc::Show and RunChart do the same with their forms. No common layer sits between a sub-window and its form, so each form handles focus and the accessible side of being a child window on its own, or doesn't handle it at all. Instead of fixing that three times, I'll put a shared child-frame wrapper in the viewer's qt folder and pass a wrapped form to addSubWindow at all three call sites. The help form also needs its text box as focus proxy.

Because the sub-window's widget becomes the wrapper, any code that casts sub->widget() back to frmDisplay, frmDoc or frmChart probably breaks. That includes chart enabling, window resizing and print-all, and all of it needs checking. The title still comes from the form's windowTitle, and WA_DeleteOnClose should still delete the wrapped form along with its frame. A test should read names and access keys through QAccessible for every child window, and should drive the whole workflow by keys alone.